Optimised builds with GCC 12 now emit a -Wrestrict warning from the rounding code in `Arredonda`. GCC reports an overlapping copy when a sign prefix is concatenated in front of a temporary string to build the decimal text that gets parsed back to a double. The build should be clean again, and rounding results must stay exactly as they are. This matters because warnings hide real problems and can break builds that treat warnings as errors.

Today `leDecimal` takes one ready-made string and parses it with `std::from_chars` in scientific format. Both return paths in `Arredonda` build that string inline. Each starts with a `const char*` (either "-" or "") and adds it in front of a temporary `std::string`: the 18 digits or `std::to_string(inteiro)`. Then "e", or "e-", and the exponent are appended. With optimisation, GCC 12 inlines that prefix insertion into a temporary and decides the memcpy can overlap, so -Wrestrict fires. The code itself is correct; the problem is the pattern. I could silence the warning with a pragma, but that hides it rather than fixing the shape that triggers it.

Instead, `leDecimal` will take the sign, the digit string and the exponent as separate values. It will build the text only by appending to a local string: start with "-" or empty, then add the digits, 'e' and `std::to_string(expoente)`. Callers pass `Valor < 0`, the digits, and either `d.expoente - 17` or `-casas`. Writing the exponent as a signed integer gives the same "e-N" text the old code built from "e-" and `casas`. I should check the `casas == 0` case: it now gives "e0" where it used to give "e-0", and both parse the same. The existing rounding tests should still pass unchanged. A GCC 12 optimised build should show the warning is gone.